When a sale is interrupted, for example by a crash or a kill partway through, the sale itself may never be stored even though a gift card was already debited for it. Its stock queue can also be left half-done. Today the command-line tool gives no way to repair either of these. It also accepts `set NAME=VALUE` with field names too long ever to be read back. I want a `recover` command that refunds those debits and finishes the queues. I also want overlong field names rejected with a clear message.

The ctl dispatcher in RunCtl handles commands such as upgrade, request, till and backup, but nothing repairs sales that were cut off. Recovery logic now lives in sales/pending_payment.h as RecoverInterruptedSales, which takes a DataFolder, and the desktop MainWindow::Initialize calls it after the startup wizard. The command-line tool needs the same entry point so an operator can run it without opening the program. I resolve the folder the way I think other commands do: the explicit folder_path, or otherwise ActiveBusinessFolder(). I fail with "no data folder at ..." when that path is not a directory. Then I call the recovery and return 0. I also add a usage line so the command shows up in help.

In Set, every argument is split at '=' into a name/value pair. Record::SetText now returns false for names that are empty or longer than kMaxFieldNameLength, because such a name could never be read back. Set does not look at that result, so a bad name would be dropped silently. I check Record::IsValidFieldName as each pair is parsed and fail before anything is written. The message needs care. An empty name (an argument like "=x") also fails the check, and "longer than N characters" is wrong for it, so the wording should probably cover that case too.

Tests should pin down several things. `recover` on a missing folder fails. On a real folder it succeeds. `set` with a name of kMaxFieldNameLength + 1 characters fails and leaves the record unchanged. A name exactly at the limit is still accepted.